The benchmark that compares raw runs with guide runs gives unstable numbers on a machine shared with other work. It measures elapsed real time, so a run that waits for a processor, or for the disk, looks slower than it is. Timings should reflect only the work the measuring code itself does, so that raw and guide runs stay comparable whatever else is running. The header comment should say plainly what the reported times include and exclude.

Right now `mediaan` times each run with a `QElapsedTimer` and records `nsecsElapsed()` in milliseconds. It calls `voor` before each run and runs `leegCaches` next, both outside the clock, then takes the median. The median already damps interference from other work, but it cannot remove it. If every run is stretched because the scheduler keeps the process waiting, the median is stretched too. Wall time on a shared machine mostly measures waiting, not the work.

I want CPU time of the measuring thread, so I add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. `mediaan` then subtracts two readings instead of using the timer. I pick thread CPU time over process CPU time (`CLOCK_PROCESS_CPUTIME_ID`) because the run being timed executes on this thread, and I don't want other threads in the process counted. That holds only if the timed functions do not hand work to other threads, which is worth checking. The thread clock counts user and system time but not time blocked on I/O. So the flush of a `QSaveFile` save drops out of the write times. That is acceptable as long as it applies equally to raw and guide, and I say so in the header comment. `QElapsedTimer` is no longer needed, so its include goes and `<ctime>` comes in.

To check the change, a run that sleeps or blocks should measure near zero, while a busy loop should give about the same figure whether the machine is idle or loaded.